The simulated audio service refuses endpoint notification callbacks today: registering or unregistering an IMMNotificationClient through the device enumerator just returns E_NOTIMPL. Code that listens for device changes can't be exercised against the simulator. That covers the library reacting to an unplug and a session reporting what it heard. Registering should work, and a null client should get E_POINTER. Each registered client should be told about every endpoint state change and every default that moves, with a null ID when a flow is left with no default. A client still registered at the end should be reported as a problem.

Right now World::SetEndpointState records the new state. When the endpoint leaves DEVICE_STATE_ACTIVE, it walks defaults_ and points each entry that named this endpoint at the first active successor of the same flow, or erases the entry when there is none. Nobody outside the world learns about any of this. The enumerator's Register/UnregisterEndpointNotificationCallback just return E_NOTIMPL, and VelmoraSimSetDefaultEndpoint calls SetDefault quietly. So the need isn't a bug in the bookkeeping. The world keeps no list of listeners and has no place to tell them.

I'll keep a plain vector of IMMNotificationClient pointers in World, in registration order, cleared in Reset. I won't AddRef them. Real clients are often stack or member objects with dummy refcounts, and taking a reference would show up as leaks in the reference accounting. Instead, the rule is that a client must unregister before it dies, and Problems() reports any still registered at the end, alongside leaked references and unfreed memory. Unregistering something never registered returns E_NOTFOUND. A null pointer returns E_POINTER both in World and before the enumerator's fault injection, so a null argument never reaches an injected failure.

For delivery, SetEndpointState tells every client OnDeviceStateChanged on each call, not only when the endpoint leaves the active state. The default reassignment loop then records which (flow, role) pairs pointed at the departing endpoint. I'll announce those after the loop finishes, not while I'm still iterating and erasing in defaults_. One helper, TellDefault, resolves the key to an endpoint ID and passes a null LPCWSTR when there's no successor. That helper also serves a new ChangeDefault, which does what SetDefault does and then notifies. I'd rather add ChangeDefault than make SetDefault itself notify. SetDefault is probably used during world setup, where announcements would be noise. So VelmoraSimSetDefaultEndpoint switches to ChangeDefault and setup stays quiet.

There's a re-entrancy edge. A client may unregister itself, or register another, from inside a callback. Iterating the live vector would then be invalidated, so each notification loop walks a copy of the list taken before calling out. Callbacks run on the thread that makes the change, which I'll write into the header comment. The endpoint IDs are stored as u16 strings, so they're reinterpret_cast to LPCWSTR.

The test should register a recording client through a real CoCreateInstance'd enumerator and check that null gets E_POINTER. Then it unplugs the speakers, removes the headphones, and brings the speakers back. It should pin the exact order of lines: state change first, then each moved default, with "null" when a flow is left without one. After unregistering, further changes should reach nothing, and a second case should show that a client left registered surfaces in Problems().